The threaded interpreter in runFast has two lists of the fast binary steps that have to stay in step with each other. One is the jump table of label addresses. The other is the set of label bodies, one per fast operator and operand-kind pair. Each list spells out its own nine operand pairs and its own seventeen operator indices. Adding a fast operator, or reordering the pairs, means editing both lists the same way, and a slip puts the table out of line with the opcodes. I want one shared listing of the steps, so the table and the labels cannot drift apart.

Right now runFast builds a static table, steps, of label addresses. It starts with ten hand-written entries for pushConst, pushVar, neg, notOp, absOp, keep, taxOp twice, jumpUnlessOne and jump. After those come 17 groups of 9 binary labels, produced by JJGZ_BINARY_LABELS(INDEX) over the pairs (0,0) through (2,2). Further down, the label bodies come from a separate JJGZ_FAST_OPERATOR(INDEX) macro. It lists the same nine pairs through JJGZ_FAST_STEP and is invoked seventeen times by hand. So the order of pairs and the list of indices each appear twice.

The problem is that these two enumerations carry the same information and nothing ties them together. The static_asserts do check part of it. There are 17 FastOperators, and fastCode(16, 2, 2) + 1 equals 10 + 17 * 9, so the opcode numbering has the right overall length. They do not check that the table's pair order matches the order the labels are written in. They also do not catch the case where someone adds a new operator index to one list and forgets the other. A missing label body would fail to compile, since the table takes its address. But an extra label body with no table entry would compile quietly, and so would a reordering inside the table alone.

My plan is an X-macro. JJGZ_OPERAND_PAIRS(X, INDEX) expands X(INDEX, A, B) for the nine pairs in the same order as before, from 0,0 up to 2,2. JJGZ_EACH_FAST_STEP(X) applies that to the indices 0 through 16. The table then becomes JJGZ_EACH_FAST_STEP(JJGZ_BINARY_LABEL), and the bodies become JJGZ_EACH_FAST_STEP(JJGZ_FAST_STEP). Both existing per-step macros already take (INDEX, A, B), so they slot in directly. I considered generating the bodies from a template or a loop, but the labels have to be real labels for computed goto, so it stays in the preprocessor. I also thought about keeping the two group macros and merging only the index list. That would still leave the pair order written twice, which is half the duplication.

There are a few details to get right. JJGZ_BINARY_LABEL leaves a trailing comma after every entry, including the last one. That is fine inside a braced initializer, the same as today. JJGZ_EACH_FAST_STEP has to stay defined until after the label bodies, because the table is declared near the top of the function and the bodies come later. So I will undefine it, along with JJGZ_OPERAND_PAIRS, only next to the other #undefs after the bodies, before done:. JJGZ_BINARY_LABEL can still be undefined right after the table. The message of the static_assert on FastOperators currently names JJGZ_BINARY_LABELS and JJGZ_FAST_OPERATOR, which will no longer exist, so it needs rewording. The order of expansion has to match fastCode's numbering exactly, with the index as the major key and the pair as the minor key. Keeping that same ordering is the whole point.

Nothing else in the file or in other files should need to change, since the generated labels and table entries are the same tokens in the same order. I would still check that no other code uses the old macro names, though they are #undef'd locally, so that is unlikely.

For tests, the existing evaluation tests should pass unchanged. The most useful one would run every fast operator with every combination of operand kinds through runFast and compare against the reference evaluator. That way any mismatch between the table and the labels shows up as a wrong result rather than a silent misdispatch.